Today, the common header keys of each message (such as the section 1 fields) can only reach the rows as (name, value) pairs that the Python side works out and passes in with every message. That work holds the interpreter lock and is repeated per message. I want the core chunk reader to be able to make those header keys itself, during its lock-free decoding. It should keep only the ones the plan includes, and a plan flag should say which way is in use. Callers that still pass header keys must keep working.

Right now ChunkReader::push_head pushes the optional count key and then each HeadKey in message.head. It interns text values into scratch_.keys.texts and numbers names through names_.number. The caller builds those header keys per message before read_rows runs. The values exist in the message octets already, so the core could derive them without the interpreter lock. The plan arguments have no way to ask for that yet. RowPlan gets a header_keys flag, exposed as makes_header_keys(), and the engine's plan tuple gets a fifth boolean parsed with "p".

In ChunkReader::read, once the data has decoded, I clear a scratch vector of HeadKey. If the plan makes header keys, I parse the message with parse_message_tolerant and fill the vector through header_keys() from header_keys.hpp. The data already decoded, so a header parse failure there is unexpected, and I return a parse error instead of skipping it quietly. The vector lives in ReaderScratch so its memory is reused across messages. It is cleared on every read whose data decodes, even when the flag is off, so keys from an earlier message never leak into a later one. push_head then walks both lists, message.head and the scratch header, in that order. header_keys() probably makes every header key, so only the reader-made ones are filtered through names_.wanted. The caller-given ones pass as before, since they are already limited to what the plan takes.

I also need to check whether the trim() in ReaderScratch should release this vector. Tests should pin down a few things. With the flag on and no header pairs passed, rows carry the included header keys and no others. With the flag off, output is unchanged. The plan tuple callers on the Python side need updating to pass the fifth element.